When the installer is asked to install a package, it checks the package's signature against the trusted publisher's key before it offers to install. If a writer of the package's folder puts a FIFO where the signature belongs, or a program of the machine's owner puts one where the publisher's key belongs, the check can wait for ever. A huge package is read in full before anything is decided. The installer should refuse all three cases at once, show the user why it refused, never ask for elevation, and read nothing of an oversized package.

Today the installer's suite pins down one case: an unsigned package renamed over the checked copy is refused, and nothing is elevated. Nothing in it covers what sits at the other names the check reads. The signature and the key are probably opened and read with an ordinary open and read. A FIFO with no writer blocks that read, and the installer hangs without an answer. A package far larger than any real installer is probably read or hashed in full before the signature is found wrong, which costs time and I/O for nothing.

The underlying fix belongs in the signing layer, and I mean to make it there. A check should refuse at once whatever it reads besides the package unless it is a regular file of its size. It should also refuse any package larger than `signing::largest_package` before reading its contents. I prefer this to putting a timeout around the read. A timeout still stalls every caller, including the tray's check at each icon refresh, and it cannot tell a FIFO from a slow disk. Refusing by file type and size gives a definite verdict that can be explained to the user. The tray's installer check, its launch path, the running tray process and the copy-while-verifying code all read the same names, so each needs its own test, though the running tray process's test covers only a FIFO at the signature. Links at the signature or key are covered in the copy tests.

For the installer itself I want one table-driven test with a row per case. Each row resets the state: it recreates the keys, removes the old signature, builds and signs a fresh package, clears the shell record, and then spoils one thing. For the oversized case I use `fs::resize_file` to one byte past `largest_package`, so the file is sparse and nothing is actually written. I also write a 64-byte junk signature, so the refusal must come from the size and not from a missing signature.

The test has to pin down several things. The run finishes within a bound, and I pass the planted FIFOs to the bounding helper, probably so it can unblock them if the installer hangs and the test fails instead of stalling. The exit code is `msiexec::package_not_verified`. Exactly one message box appears, containing "refused: its digital signature could not be verified" followed by the row's reason in parentheses. No elevation is recorded.